Computed fields call FixedRow's column lookups on every record. Even when a row asks the same questions as the row before, each call still costs an out-of-line function call. These per-record lookups should be cheaper on the common, repeated path. What they return must stay exactly the same.

Right now FixedRow::slot and FixedRow::number are out of line. slot first checks whether the n-th question matches the n-th answer of the previous row. A match means the same dataset, the same name data pointer and the same name size. On a match it bumps asked_count_ and returns the cached answer. Otherwise it runs search and records the result. number reads column_slot(name), returns nothing if the column is converted, and otherwise returns host_number of the raw value. Computed fields hit both on every record, so the call overhead lands on the hot path.

I'll move number and the cached-answer fast path of slot into the header as gnu::always_inline. The slow path becomes an out-of-line ask, which calls search and fills asked_. That keeps the inlined body small instead of inlining everything. Behaviour must not change, so tests should check repeated-row hits, a changed question order falling back to ask, and converted columns returning nothing from number.